The point view and the calibration view can crash or misbehave once their OpenGL context is replaced, for example when the widget is moved into another window and gets a new context. Their GL calls stay tied to the first context. In addition, when no OpenGL 2.1 compatibility context is available, a resize still issues a GL call even though setup failed. Both views should draw through whichever context they currently have. When 2.1 is unavailable, they should log the warning, stay empty and make no GL calls at all, including on resize.

Today GLWidget and GLWidgetCalibration both inherit QOpenGLFunctions_2_1 as a protected base. In initializeGL they call initializeOpenGLFunctions() and store the result in a glReady_ flag. paintGL returns early when the flag is false, but resizeGL calls glViewport with no check at all. On a machine without a 2.1 compatibility context, that viewport call goes through functions that were never resolved.

The deeper problem is the lifetime of the resolved functions. The inherited functions object is a single object in the widget, resolved once against the context that was current at that time. GLWidget already expects its context to change: it reconnects to aboutToBeDestroyed and uploads the point pass again in the new context. But a second call to initializeOpenGLFunctions on an already initialised functions object probably returns early and keeps the old bindings. Those bindings belong to a context that has been destroyed. So after a move the views probably draw through stale state, which fits the crashes and garbage this is about.

Instead of inheriting the functions, I will ask the context for them. Each initializeGL will fetch the 2.1 functions with QOpenGLVersionFunctionsFactory::get for context() and keep the pointer in a member gl_. gl_ is nulled when the factory returns nothing or initialisation fails. Because the pointer is fetched again every time initializeGL runs, a new context always brings its own functions.

I could keep the base class and only add the missing guard to resizeGL. That fixes the unguarded viewport call but not the stale binding, and the binding is the real fault. Constructing a fresh functions object per context would also work, but I would have to manage its lifetime myself. The functions the factory hands out are owned by the context, so they live exactly as long as the context does.

The null pointer also replaces glReady_, so "ready" and "which functions" can no longer disagree. Every GL call in initializeGL, resizeGL and paintGL, including the drawing lambdas, becomes a call through gl_. resizeGL gains an early return when gl_ is null, and the 2.1 warning text stays as it is. In both headers the include becomes a forward declaration, and the .cpp files pick up the includes they now need. GLWidgetCalibration gets the same treatment even though it has no buffer to re-upload.

Some edge cases remain. After the old context goes away, gl_ points into it until the next initializeGL. I still need to check whether releaseGL in GLWidget should reset gl_, or at least confirm that nothing paints between the context being destroyed and initializeGL running again. The cloud buffer goes through QOpenGLBuffer rather than gl_, so that path is unchanged. The batching loop and its glFlush calls stay the same apart from going through gl_. The factory needs the Qt OpenGL module, which the build probably already links since QOpenGLBuffer is in use, but that is worth a quick check.

A test should create each view and show it, then reparent it into a second top-level window so the context is rebuilt, and paint again. That must not crash, and in GLWidget the cloud must upload again. A second test should force a context without 2.1 compatibility, such as a core profile. It should check that the warning is logged, and that resizing and painting then make no GL calls and leave the view empty.